The deleted-word dictionary's singleton and its renewer are created lazily through raw static pointers with plain null checks. If two threads call Instance() at the same time, each may create its own copy, and one of them leaks. The creation order between the table and its renewer also depends on two separate checks, one of them inside the constructor. The dictionary should be made race-free in the same way the other auxiliary dictionaries are. The renewer must always exist before the table, must outlive it, and must be torn down cleanly by DestroyInstance.

Today t_delWordDict::Instance() checks s_pRenewer and pInstance for null, news each one if it is missing, and hands back the raw pointer. The constructor does the same renewer check again inside its mem-initializer, because it can be reached before the renewer is set. DestroyInstance deletes both and resets them to null. Save reaches the renewer through s_pRenewer for the account file name and the process mutex. Nothing here stops two threads from racing through the null checks. The renewer being made before the table holds only because both checks happen to come first.

The project already has a shared t_singleton template with an untilDestroy lifetime, and other singletons are moving to it: the quick-input and fix-first dictionaries, the pinyin tip, the abbreviation map, and the kernel result. So I will give this file the same shape. I add two holder aliases in the anonymous namespace, one for the dict and one for t_delWordRenewer. Instance() returns the address of the table holder's Get(). I also add a private static Renewer() accessor that returns the renewer holder's Get(), and the constructor passes &Renewer() to t_renewableMemory. That way the renewer is built the first time the table is built, and the order is set by construction rather than by a separate check in Instance.

I could have used the pyTip pattern and built the renewer inside a factory lambda passed to Get. With the constructor calling Renewer(), though, Save can reach the renewer through the same path, and the static pointers disappear from the header, which matches the qiud and fix-first files. DestroyInstance destroys the table holder first and the renewer holder second, so the renewer outlives the table while it is torn down.

Edge cases: Save relies on the renewer already existing. Renewer() now creates it if needed instead of dereferencing a possibly null pointer. After DestroyInstance, calling Instance() again should build a fresh pair. That depends on untilDestroy letting Get() rebuild after Destroy(), which I still need to confirm in t_singleton. The header loses both static members and declares Renewer(). Any other code that touched pInstance or s_pRenewer directly would need a look. A test should check three things: concurrent first calls to Instance() return one pointer; Instance() after DestroyInstance() works; and Save still finds the renewer's mutex and file path.